Static constant tables and strings in this code are named inconsistently: some use camelCase like `sansFaces`, others use a `k` prefix. The project wants every such constant named in upper snake case, so this file's face table should follow suit for consistent, readable naming.

In FamilyFor there is a function-local static array of dialog font faces, currently named sansFaces. The loop checks each one case-insensitively against the requested face and maps a match to the Liberation Sans / DejaVu Sans fallback list. Nothing is wrong with the behaviour. The issue is naming: it is a fixed constant table, and other constants around the codebase are being moved to upper snake case, such as SESSION_MANAGER_KEY, RUN_KEY and VERSIONS. So I rename it to SANS_FACES and update the one range-for that reads it. I also shift the continuation line by one column so the initializer stays aligned under the brace.

This is a pure rename. The entries stay the same, including the empty string, and so do the order and the strcasecmp match. No test should need changes. The existing checks that "MS Shell Dlg", "Tahoma" and the empty face map to the sans family, and that other faces pass through unchanged, probably cover it already. The remaining constants in the project still need a look so the convention ends up uniform.